The sprite CLI puts user-supplied paths and names straight into its log lines and error messages. This covers missing input files, read failures, images that fail to write, output paths that turn out to be directories, and the "parsed sprite" notice. A path with odd characters, such as control characters, newlines or unprintable bytes, can break up or garble the output and make the message hard to read or misleading. Every path or name that the parse, compile and stitch commands show in these messages should be shown in a consistent, readable form, so that output stays intact whatever the file names contain.

In this file, several messages are built by plain string concatenation of raw paths. failedImageText puts imagePath between quotes. The rename fallback that throws NotAFileException writes outputPath inside angle brackets. parseFile's "does not exist" error (code 2) and "Failed to read file" error (code 1008) both embed spriteFile. The final info log uses shortName(spriteFile). Whatever bytes the path holds go straight to the terminal or log, so an embedded newline splits one error across lines and a control byte can corrupt the display.

The fix should sit in one place rather than be an ad hoc escape at each call site. A shared helper in common/util, probably a ShownText header with a shownName function, can decide how a name is rendered. Every command then calls it where a path meets a message. The sibling command files build the same kind of messages: the compile path's image-load errors, the stitch success and failure lines, and the parse driver's debug and error logs. They all need the same treatment, or the output will be inconsistent. For lists of paths, such as the "No sprites found" message and the unpack debug listing, a plural form that maps over a vector fits naturally.

I wrap only the user-controlled pieces. Fixed text, indices, failureKind and failureMessage stay as they are. Where the message uses shortName, I apply shownName to the already-shortened name, so the trimming logic is untouched and only the display changes. For NotAFileException, the first argument, outputPath, stays raw because it is data that callers may rely on. Only the human-readable message gets the shown form. Error codes and the surrounding wording stay the same, so anything matching on message prefixes keeps working for ordinary paths.

There are edge cases to consider. The behaviour of shownName on plain ASCII paths must be the identity, or existing expected outputs and scripts will change. Empty strings should come back empty. Paths with spaces and Unicode need a deliberate decision; they are probably best left readable rather than escaped. The lambda-based messages passed to exitNativeWithError and the logging calls are evaluated lazily, so the extra work only happens when the message is actually emitted.

Tests should pin down a few things. A normal path comes through unchanged in the "does not exist" and "Failed to read file" messages. A path containing a newline or other control character produces a single-line message with that character rendered visibly. The directory-collision error message uses the shown form while the exception still carries the raw path. The same checks are worth repeating on the compile and stitch commands' messages to confirm they are consistent.